Several test files do not follow the project's formatting style. Some lines run past the column limit, and wrapped arguments and trailing comments are aligned by hand in different ways. One file also has a stray blank line between includes. The goal is to bring these tests, including the models test, in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

In the models test, a few spots fall outside what the formatter would produce. The `EXPECT_EQ` on `logLines()` with the "Service GetLineConnect Error Line 1961" vector is one long line. The `historyEntry` call passed to `CallHistoryModel.append` wraps at an odd point. The trailing comment on the `update` field in the `Case` struct has extra padding. There is also an extra blank line after the gtest include. None of this affects behaviour, but it makes the file disagree with the formatter and clutters later diffs. The fix is to re-wrap these spots the way the formatter does: break after the first argument, pad trailing comments with two spaces, and drop the duplicate blank line.

The same cleanup is needed in the other test files: the device events, upload status reporter and call transitions tests. For the large `Transition` rows table, the hand-aligned layout is much easier to read than whatever the formatter would produce. So I will fence that table with clang-format off and on comments rather than let it be reflowed. String literals, expected values and test names must stay byte-for-byte identical, because any change there would silently alter what the assertions check. No new tests are needed. The existing suite should simply pass unchanged, and the formatter should leave these files as they are.